Pair detection in the search index build compares titles and artists with its own folding loop, and the builder's duplicate check does a similar comparison its own way. Both should share a single "same upper case" test, so they cannot drift apart, and it should avoid folding characters that already match, since loading folds every character several times.

Right now `same_pair` in `BuildSearchIndex` rejects a pair unless both `title_size` and `artist_size` match. It then walks the `title_size + artist_size` characters that start at each song's `text` offset and calls `FoldChar` on every byte. The builder's `Same` check does the same job through `CompareFolded`, which gives an ordering when all it needs is yes or no. I will put one inline equality helper next to `FoldChar`. It checks lengths first and folds a character only when the raw bytes differ. Both call sites will use it.

Title and artist lie back to back, so I can compare the whole span in one call. If the titles are the same length and the combined spans are the same length, the artists must be too, so the separate `artist_size` check goes away. The `title_size` check must stay. Without it, "AB"+"C" and "A"+"BC" would count as a pair. I will do the length sum in `std::size_t`. Tests should cover three things: pairs that differ only in case still group together, a shifted title boundary never forms a pair, and texts of unequal length never match.